Players can't see a running record of their trades, loans and other deals, and they have no summary of how a game went. Add a captain's log the player can open from the help-side menu with Ctrl+L, and a statistics window under the file menu next to High Scores. The menu test must keep pinning every entry, its place and its shortcut, so nothing shifts unnoticed.

The test builds one string per menu, listing entries as "name [shortcut]" with "--" for separators and "|" between menus, and compares it with the real menu bar. Right now the file menu runs from highScoresMenu straight to a separator and exitMenu. The last content menu ends normalGoodsPricesMenu, separator, anoutMenu. Once the main window gains its two new actions, the string no longer matches. So I need to update the expected text. statisticsMenu, with no shortcut, goes right after highScoresMenu and before the separator. captainsLogMenu [Ctrl+L] goes after normalGoodsPricesMenu and before the separator that leads to anoutMenu.

I'm checking Ctrl+L for clashes. The shortcuts already in use are N, S, O, X, Q, G, T, Z, B, R, C, F, P and Y, so L is free. I keep the test as a single full-string comparison rather than separate checks. That way it also pins order and separator placement, and re-wrapping the string literal doesn't change its meaning.

Opening the windows and filling them is covered by the every-window test and the kept-game test. This test only needs the names, their order and their shortcuts.